The world-map and stage editors each hand-roll their own undo/redo code: the depth cap, the memory guard, and moving snapshots between parallel lists. The two can drift apart. Both editors should share one undo/redo behaviour, including the three-step depth and clearing history when memory runs short.

Right now WorldMapHistory::Push checks GetAvailPhysMemory against CalcWorldSnapshotSize. If free memory is not above that estimate, it clears both sides and returns 0. Otherwise it drops the front of both lists once the cell list holds more than two entries, then appends. Undo and Redo return early on an empty source. They push the present onto the other side and then call a local Restore, which copies the newest snapshot of each list and pops it. The stage file repeats the same logic over three lists. I want one generic history that holds references to the lists of each side, plus a depth and a size estimator. In this header that means a depth constant of 3 and a static Of(state) that builds that history over the four world lists, so Push, Undo, Redo and ClearWorldUndoHistory can forward to it. I keep the existing entry points because callers probably still use them.

The edge cases need to stay the same. A fourth edit drops the oldest state. An undo or redo whose own push is refused keeps the present values and leaves the history empty. The cell and event lists must stay the same length. Tests should pin down all of this on both maps. On the stage side they should also check that the editing-path snapshot empties redo even when the push is refused.